When exporting the panel as a PNG picture, the "Vzhled stránky" dialog offers no way to pick how many pixels each cell gets. The summary it shows describes pages and paper instead of the picture. Users want to choose the picture's cell size themselves, and to see the resulting pixel dimensions before saving.

Today `AskSetup` takes only a `bool paper`, and `Summary` always builds a page plan. For a picture export the dialog hides the paper fields but still reports pages and a cell size in mm on paper. It has no field for the pixel size of a cell in the PNG. That size comes from elsewhere, probably the view's cell size, and oversized images lead to a question offering a smaller cell. I will turn the bool into a three-way `PageSetup::Output` (Pages, Drawing, Picture). Then the dialog can show the scale controls only for pages and a cell-pixel combo only for pictures. `Summary` can report area and pixel size for pictures, and area alone for drawings. A stored 0 keeps "as displayed". `PictureCellPx` resolves that to the view or panel cell width.

The export path then has to use the chosen value. If that value makes the image fit, it should write the file without asking anything. The PNG test's scripted prompts need an `EditPageSetup` hook so they can set the cell size. The test should pin down three things. A 12 px choice produces an image of 1002·12 × 2·12 pixels. It replaces the existing file. It adds only the overwrite question and no size question.